Two program test files each build the same employer address by hand ("Muster GmbH", number 1, "Hauptstraße 12") before writing DEMO.ADR. The copies can drift apart. The shared test-support data should supply this employer the same way it supplies sample employees, payrolls and children.

Today each of the two fixtures has its own PrepareAddress. Each one starts from store::ResetAddressTemplate(), sets number to 1, sets the name to "Muster GmbH" and the street to "Hauptstraße 12", then encodes the record into DEMO.ADR. The test-support header already offers SampleEmployee, SamplePayroll, SampleChild and a location sample, but it has nothing for the address record. That gap is why the block got copied. I'll add a sample employer address next to the other samples. It gets declared in the header with a comment naming the employer and its street, and the header needs to include store/records/address_record.h.

I'll keep writing the file in each PrepareAddress and share only the record. The "employer window" tests probably want to edit or compare fields, so getting the record back is more flexible than a helper that writes DEMO.ADR itself. It also follows the existing Sample* style. Both callers then encode what the sample returns. Their output should stay byte-identical, so the existing employer-window tests should keep passing unchanged.